Running halvekin-capture with --bench rejects --scale, so a benchmark can only measure capture at the default output size. I want --bench to accept --scale alongside --from, --to, --fps and --json. That way scaled captures can be benchmarked too. The error for options that stay disallowed should list --scale among those accepted.

When --bench is combined with an option it doesn't support, halvekin-capture fails with exit code 2. The message names the accepted set, "--bench takes --from, --to, --fps and --json only, not --stats". Scaling probably changes capture cost a fair amount, so a benchmark that can't take --scale says nothing about scaled output. I'll add --scale to the set of options the bench path accepts. I'll also make sure the scale value actually reaches the benchmark run, so it isn't just parsed and then dropped. The fix belongs in the bench validation itself, not in a separate special case, so that --stats and any other options still fail the same way.

The case table in this test file fixes the exact wording of that error. I'll update the expected --stats rejection to "--bench takes --from, --to, --fps, --scale and --json only, not --stats" and keep exit status 2. It's probably worth also checking that --bench with --scale now parses cleanly.